When memory runs out while an event is being handled, for example during a paint, the guarded application puts up its message box right away, inside that handler. The box should come up only after the event's handling is over, never in the middle of it. The program should still go on afterwards, and a later failure that was already reported should still not bring up a second box.

Today the test expects the out-of-memory box to be recorded as soon as sendEvent returns. The box is opened from within the failed event's handling, and that handling can be a paint. Opening a modal box there starts a nested event loop in the middle of the paint, which is a bad place to re-enter the loop. I plan to queue the message and show it once control is back in the event loop. The sendEvent call still returns true, and receiver.handled still reaches 3.

The test has to pin down that timing. Right after the first failing event, no box has been shown yet. After that, QTRY_COMPARE waits until the out-of-memory box appears, with its Exclamation icon, title and prompt. The second failure's "無法開始繪圖。" box also arrives later. After the third event I flush pending work with sendPostedEvents and check that the count stays at 2. Without that flush, the check would pass even if a third box were only queued and not yet shown. Other tests that used to rely on a synchronous result probably need to wait in the same way.